Opening the properties window for a local selection that contains a large folder freezes the window until the whole tree has been summed. The window should open at once and show the size counted so far, marked as still counting, until every folder is done.

Right now the constructor of TfrmLocalProperties calls TreeSize on every selected path before anything is shown. A folder with many files walks its entire tree on the GUI thread, so the window hangs. My plan is to keep TreeSize for plain files and links. Real folders get marked as not yet known and are counted on a std::jthread. TreeSize takes an optional callback that hears the running total every so often and can stop the walk. Results are queued back to the window's thread, so only that thread touches Entries and lblSize. The summary text gets a "counting..." suffix while any entry is unknown. The jthread sits last among the members, so it is stopped and joined before the things it reports to are destroyed. I chose this over a QtConcurrent-style future because it gives cooperative stop for free.

The existing test checks lblSize right after the window becomes visible, expecting "73KB (75004 Bytes)". That check will now race the counting thread. It should wait until the label reaches the final text, and print the actual text if it doesn't. The other checks stay synchronous.